The Sample Results screen keeps a set of hidden labels and checkboxes that earlier screens write into and the file writers read back. Examples are the visit, the field/sample marks, the lab flags, the bio part and the KAV taxon and species number. Resetting for the next file has to blank all of these widgets one by one. This state belongs in the document and in plain members, not in invisible widgets. Each new file should still begin with none of it carried over from the last one.

Today, in the Reset step, resetForNextFile handles the notLogger pass by zeroing chkLab and chkLabInfo. It blanks the captions of lblIntent, lblCommunity, lblKavSubjectTaxon, lblKavSpeciesNumber, lblBioPart and lblActivityCategory, and unticks chkField and chkSample. In the Tail step it blanks lblVisit along with the visible trip, site, activity and visit-number labels. Since the other parts of the screen are moving this context off the widgets, the reset has to follow. The Form_Load path already reads trip, station and visit from program.document().context, and prepareGrid reads field/sample from program.document().activity. Otherwise the reset would reference controls that no longer exist, or would leave the new state stale across files.

So in the notLogger branch I clear the lab flags by setting m_withLab and m_labBuilt to false. I clear the m_bioPart, m_kavSubjectTaxon and m_kavSpeciesNumber strings. I reset program.document().typeMarks to its default, which presumably now carries the field/sample marks. That needs context/Program.h included. lblVisit drops out of the Tail loop, while the other four visible labels are still blanked. I am not sure where intent, community and activity category end up. That needs a look, so they don't leak between files if they moved elsewhere. A test should run a file with lab, KAV and type marks set, reset, and check that all of them are empty, with the visible labels and result checkboxes cleared as before.